Launching a URL with xdg-open goes through a shell-plugin helper. That helper spawns the child and then parks a detached thread to reap it, and if no thread can be created the child is left as a zombie. The shell plugins and the updater should start child processes through one shared platform facility with consistent error texts. Opening a URL must still not block on xdg-open.

Right now the opener calls unix_support::spawn_program with {"xdg-open", url}. If that fails, it passes the spawn error through unchanged. Otherwise it starts a detached std::thread that calls wait_for on the pid, because xdg-open can sit waiting for a browser. A std::system_error from thread creation is swallowed, which leaves a zombie until the launcher exits. That reaping logic is local to this one file. The deep-link registration and the updater each start processes in their own way. The platform layer now has a single spawn that takes a program, an argv whose first entry is the program name, a choice of child streams, and a Wait mode. I'll call it with ChildStreams::NoInput and Wait::No so the opener never blocks. I'm assuming, and should confirm in the platform implementation, that Wait::No leaves nothing for this code to reap. Once that's checked, the thread, its headers and the unix_support include can go.

The failure text becomes "cannot start xdg-open: " followed by the system's text. That matches the "cannot start …" wording the registration path now uses. The other callers, registration in the deep-link code and the updater's relaunch, have to move to the same call and to the argv[0] convention. The spawn tests also need argv[0] added. A test should pin down that a missing program reports "No such file or directory (os error 2)", that a file without execute permission fails to start, and that Wait::No returns as soon as the child starts.